On a host drive, a walk over files fails when it meets a Unix socket, or a device node whose driver is missing. Opening such a file fails, and the whole run ends there. These files hold no disk data. They should appear by name with zero fragments, as FIFOs do, and the walk should carry on.

HostVolume::OpenFile opens every entry read-only through OpenInDirectory, with O_NONBLOCK so that a FIFO does not wait for a writer. A socket cannot be opened that way, and the open fails with ENXIO. A device node with no driver behind it fails with ENODEV. Either error falls through to the general failure path, and the caller treats it as fatal. FIFOs and ordinary devices already open and count zero clusters, so only these two errors need care. I retry the open with O_PATH | O_CLOEXEC only when errno is ENXIO or ENODEV. That gives a descriptor for the name alone, which still supports what a walk needs. I don't skip these entries, because they should still be listed. I don't widen the fallback to every error either, because ENOENT and permission failures must keep their current handling. I still need to check that the later FIEMAP and stat calls cope with an O_PATH descriptor and report no extents without raising an error.

The test makes a FIFO, a bound Unix socket and a symlink to /dev/null under H:. It walks H:\* and expects each entry to count zero fragments and all three names to be listed.